Capability negotiation only happens when a server entry names a SASL account, and the only sign-in it can do is PLAIN. A user who signs in with a client certificate gets no SASL at all. A connection that should learn a server's STS policy never sends "CAP LS", so it never sees that policy. Stronger mechanisms such as SCRAM-SHA-256 are never tried, even when the server offers them. Negotiation should start whenever there is an account, a certificate or an STS policy to watch for. The client should pick a suitable mechanism from the ones the server offers. It should still ask for sasl only when it has credentials.

Today `beginCapabilityNegotiation` sets `caps.active` from `!caps.account.isEmpty()`, so nothing but an account starts CAP. When sasl is ACKed, `onCap` always sends "AUTHENTICATE PLAIN", and `onAuthenticate` answers "+" with `plainAuthenticateLines`. Each of those calls bakes in one mechanism. `requestWanted` also asks for sasl whenever it is offered, and says it is missing even when no credentials exist. That was harmless while an account was required, but it is wrong once STS watching alone can start negotiation.

I'll move the whole SASL exchange into its own header with a `SaslExchange` member on `CapabilityNegotiation`. The mechanism choice, chunking and the AUTHENTICATE handler belong there, not scattered through the CAP code. A `certificate` field records the client certificate and an `StsWatch sts` field holds STS state. A single predicate, `saslWanted`, returning true for an account (with password) or a certificate, drives several decisions. It decides whether negotiation starts (along with `sts.watch`), whether sasl goes into the REQ, whether the "does not offer SASL" notice appears, and whether an ACK starts SASL. The LS handler should note the offered mechanisms from the `sasl=` value and read any STS offer. If the STS reader says we are leaving for TLS, handling that line stops there. `endSasl` stays as the point where negotiation ends for any SASL outcome.

The tests must change. Where LS offers plain "sasl" with no value, the expected first step is now "AUTHENTICATE SCRAM-SHA-256", so SCRAM is probably preferred when the mechanism list is unknown. Rows expecting PLAIN should offer "sasl=PLAIN". The fuzz-style order check should allow several mechanisms, each started at most once, with payloads sent only after some mechanism has started. The chunking test now needs the new header. I should also check that an STS-only connection without credentials never requests sasl.